Some unbounded LPs come back from PVoptimize as optimal. The simplex reports success, but the returned point has columns at 1e20 or beyond, which the simplex itself treats as infinity. The caller is given a meaningless point with "optimal" status. These models should be reported as unbounded, so that users can trust an optimal status and can detect unboundedness reliably.

Right now PVoptimize calls runClp, and only when the code cs is 1, 2 or 4 and no stop was requested does it hand the model to settleLp to tell infeasible from unbounded. When cs is 0 it is accepted as optimal without any check. The trouble is that the simplex can walk along an unbounded direction until a column reaches the magnitude it counts as an infinite bound, 1e20, and then declare it optimal. That point is really a ray, not an optimum. I will add a small helper that scans getColSolution for any column with absolute value at or above 1e20. When the result is 0 and that helper fires, I send the model into the same settleLp path, because that path already decides between infeasible and unbounded. Reusing it is simpler than adding a separate ray check.

settleLp can still come back with status 0 while sitting on the same huge point. So after it returns, I check the point again and map that case to 2 (unbounded). The existing !stop guard stays in place, so an interrupted solve is left as it is. A test should take an LP with a free variable and an improving direction that Clp "optimizes" out to 1e20 and assert that the status comes back unbounded. It should also check that an ordinary bounded optimum with large but finite values is still reported as optimal.